When a long job runs on a form, the progress window stops updating until the job finishes. The GUI thread is busy for the whole run, so the bar sits still and the status text never changes. The window can even stop being drawn. Users can't tell whether anything is happening. While a run is in progress, the bars and text on a visible form should redraw with the current step and keep the window drawn. Keyboard and mouse input, timers and sockets should still wait until the run ends, so nothing re-enters the work. Progress with no widgets should process no events at all.

The progress frame already keeps the state cheaply. It tells its viewers only when a bar moves by at least one per mille or the text changes. The form's visual updates its QProgressBar ranges, values and QLabel text in response. But the run holds the GUI thread until it ends, so the event loop never gets a chance to paint. The widget values change, yet nothing reaches the screen until the run returns. Expose events go unhandled too, so a window covered and uncovered mid-run stays blank.

My plan is for the visual, after it updates the bars, to call repaint() itself and then run a limited QCoreApplication::processEvents. That call excludes user input and socket notifiers, and it passes X11ExcludeTimers. Window-system expose and paint events and posted events such as layout still get handled, so the window stays drawn. Keys, clicks and timer handlers wait, so nothing the user does can re-enter the running work. A full processEvents, or a modal loop, would let a click start a second run or let the main menu's timer fire mid-run, so I don't want either.

Cost and reentrancy are the edge cases. I throttle with a QElapsedTimer to at least 50 ms between repaints, at most 20 a second, so tight loops don't pay for painting on every notification. A flag guards against recursion if processEvents leads back into the update. A QPointer checks that the visual still exists before the flag is cleared, in case processing the events deletes it. Nothing happens when the visual isn't visible. Progress created with no window has no visual at all, so no events are processed there. The header comment describing the frame should mention this repainting behaviour.

The test must show all three behaviours. It shows a real window, waits until it is exposed, and starts a 1 ms QTimer that counts timeouts. For progress without a window, it configures a total, sleeps 80 ms (longer than the interval), increments, and expects zero timer firings. With a window, it finds the visible bar and the label and installs an event filter that records the bar's value and the label's text on each Paint event. It does four increments, sleeps, and does a fifth. The bar should read 5, and a paint with value 5 should have been recorded. After another sleep, setting the text to "Gravando" should produce a paint of that text.

Throughout all of this the timer count must stay zero, which proves timers wait for the end of the run. Finally, after a short QTest::qWait, the count should be above zero. That shows the event loop runs normally again once the run is over. The sleeps matter because the first update after an idle gap passes the throttle. Without them the painted value would depend on timing.